Building the place index's system sources re-reads the system tzdata.zi just to get its zone links, though the zone database already reads that same file for the zone identifiers. Each lookup opens and parses the file again. The file should be read once and its links shared, so every consumer sees one consistent view of the system zone data.

Today PlaceIndex::systemSources builds its ZoneAliases from ZoneDatabase::readLinksFromZi, passing a path it assembles itself from utils::ZoneInfo::directory() plus "/tzdata.zi". ZoneDatabase::allZoneIds parses the same file separately with its own reader, and ZoneInfo scans its header for the version. That makes three parsers for one format, and each parse opens the file again. I'm moving the parsing into one ZoneInfo::readZi that collects the version, ids and links in a single pass. ZoneDatabase then holds a function-local static read of the system file, built on first use, and exposes its links through ZoneDatabase::links(). This file then calls that accessor and drops its ZoneInfo include and its hand-built path. readLinksFromZi stays for explicit paths, probably for tests.

Edge cases: if the file is missing or unreadable, readZi returns an empty Zi. links() is then empty, and allZoneIds falls back to Qt's list as before. The static is also read just once, so changes to tzdata.zi made while the program runs are not seen. Tests should pin down that links map alias to target, that link aliases also appear in ids, and that a header-only read still finds the version within the leading comment block.